The Windows tests can start only one companion program, the peer executable. Some tests need to launch one of the project's built programs, such as the control panel, from the test directory instead. They also need to know that program's process id and whether it has already exited without blocking. Without this, a test cannot launch the real program beside the test binary and watch it, so the actual executables go untested on Windows.

PeerProcess today works out its own module path with GetModuleFileNameA and cuts it back to the directory. It always appends "zel_win32_peer.exe" and starts that with the given arguments. The only way to observe the child is Wait, which blocks for up to a minute, or Kill. Tests that want to run another program sitting next to the test binary have no way to name it. Nor can they check, while the program runs, whether it is still alive or what its id is.

I'm adding a second constructor parameter, program, that defaults to "zel_win32_peer.exe", so every existing caller keeps its behaviour unchanged. The directory lookup moves into a static BesideSelf(name) helper. Tests that only need the path of a file beside the test program, without starting it, can then use the same logic rather than copy it. I'm also adding Id(), which returns m_info.dwProcessId, and Ended(). Ended() polls the process handle with a zero timeout and reports true only when the process started and has signalled. That way a process that never started doesn't report a stale handle as finished.

Edge cases: a MAX_PATH buffer still limits the module path, the same as before. Ended() is false when startup failed. Tests should pin down that the default still runs the peer, that a named program is found next to the test executable, that Ended() turns true once the child exits, and that Ended() stays false while the child is still running.